When a file fails to open, read, write, or save, the reported error number is often wrong. On platforms where the file calls do not set errno (probably Windows), it can be zero or left over from some earlier call. The failure is then misclassified, and the fallback wording for Qt's "Unknown error" comes out wrong. A file that another program holds open is also reported as "access denied" rather than "in use". Reading and writing should report the system's real error for the call that failed, so users are told what actually went wrong.

Right now the atomic writer and the input reader clear `errno`, make the Qt call, and then read `errno` directly. In the writer's constructor, in `Write`, in `Commit`'s flush, and in the final `commit`, that value goes to `Reason` and to `Fail` or the failure result. `Reason` uses it to reword a Qt "Unknown error". In `ReadInputFile` and `ReadInputStream` it goes straight into `Refused`. This only works if every failing call sets `errno`. Where the underlying file API reports through some other channel, probably the Windows last-error value, `errno` stays at the zero we put there, or at whatever it was before. `ReadInputStream` never clears it at all before its read loop, so a stale value from an earlier call can be reported as the cause of a read error.

The fix is to stop touching `errno` by name in these files. Each site should instead go through one pair of helpers, `ClearSystemError` and `LastSystemError`, that know where the platform keeps the error. I prefer this to sprinkling `#ifdef`s at each call site. The writer alone has five of these sites, and the reader has two more. `FileFailure` needs the same notion of "the system's error" for classification, so the knowledge should live in one place. In the writer, I also want a small `FailWithSystemReason` for the repeated "fail with Qt's words, falling back to the system's". That keeps the pattern from drifting between sites.

One subtle point is reading the error once into a local before anything else runs. `Fail(Reason(file_, errno), errno)` and the aggregate built in `Commit` both read `errno` twice. `Reason` builds `QString`s between those reads, and that can disturb the value. With a single `LastSystemError()` captured first, the wording and the number always describe the same failure. The sync step already returns its own error number through `syncError`, so it needs no change. Whether `Reason`'s fallback, which probably goes through `ErrnoReason` and `strerror`, gives sensible words for a non-errno code still needs a look.

The "held open" case belongs in `FromErrno`. On `EPERM`, when we are writing to an existing file that is not writable, the result stays `ReadOnly`. Otherwise, if the file exists and `HeldOpenElsewhere` says another process has it open, the result should be `InUse` rather than `AccessDenied`. The `ReadOnly` check must stay first, so a genuinely read-only file is not reported as in use. The header also needs the new private method declared, and `InputFile` no longer needs `<cerrno>`.

Tests should pin down several things. A failed open or write in the writer should report a nonzero error number. After a stale error is left set, a read that then fails with a Qt error should not carry that stale number. `Commit`'s failure result should carry the same number its reason text was built from. On `EPERM`, a file another process holds open should classify as `InUse`. A read-only file on the write path should still classify as `ReadOnly`.